The two calibration-sheet pages that hold fields each carry their own copy of the same plumbing. Each fills labels and lists, shows and reads back row values, re-applies visibility rules after a list choice or when an edit loses focus, and in print mode prints once the page has been drawn. The copies can drift apart. I want this behaviour to live once, in the shared calibration page base, so each field page keeps only its own visibility rules and printing.

Today CalibrationPage keeps Enter and Escape from reaching the sheet, and it exposes an empty editLeft hook. CEtalonnage2Dlg overrides editLeft and has its own listChosen, applyVisibility and print, plus a QTimer member used to delay printing. The other field page probably duplicates the same pieces. The common part is a sequence: labels and lists come from a BindingRows table, the rows are shown, each list activation or edit exit reads values back and then re-runs the rules, and a single-shot timer defers printing.

I'll move that sequence into the base. bindRows stores a pointer to the rows, which must outlive the page, and sets labels. It fills the combos, writes the file path into the caption label, and connects every bound combo's activated signal. It sets up a single-shot timer of about 100 ms that calls printPage, then installs the event filters. showRows refreshes fields and lists, applies visibility, and starts the timer in print mode. editLeft becomes a real base implementation that reads numbers and applies visibility. applyVisibility and printPage turn into virtual hooks with empty defaults.

I'm keeping the BindingRows as a pointer rather than a copy, because the subclass already owns it as a const member. editLeft and showRows guard against a null pointer. listChosen can only fire after bindRows has run, so it needs no guard. CEtalonnage2Dlg must drop its timer and private helpers, override the two hooks, and call bindRows and showRows. The sibling page needs the same look. A test should check three things: a combo activation and an edit exit both re-run visibility, print mode prints once after the delay, and a page that never called bindRows ignores showRows.